Every DATA a node receives from a dep currently pays for restore bookkeeping: it bounds-checks and reads that dep's restore flag, and it evaluates whether the node's run is held back, even when no dep is still pending. Only a restore ever sets those flags, so almost all nodes do this work for nothing on the hottest path. The delivery path should skip it when it cannot matter. Restore behaviour must not change: a restored value must survive its dep connecting, whether the restore, a later subscribe, or a subscribe during the dep's own delivery makes the connection. Tests should pin that down.

Today the DATA handler checks the index against both `dep_state` and `dep_links`, then rejects the message if `e.dep_links[i].flag`, a wave value, or a pull id is present. It then calls `deps_settled_or_owe(run_held_back(s.config, s.aux))`. That computes the held-back predicate eagerly, but `deps_settled_or_owe` only needs it when `pending_count_` is still nonzero and no mutation is in flight. The usual case is the last pending dep settling, and there the predicate is wasted work. The restore flag read is also wasted for every node that was never restored.

My plan has two parts. First, I make `deps_settled_or_owe` take a callable and ask it only after the pending count and the mutation check pass. That keeps the existing rule and makes it lazy at both call sites, the settle rule and the DATA path. The NodeState transition test has to wrap its bool in a lambda. Second, I add a node-level state bit meaning "some dep's restore flag may be set". `set_dep_flags` already writes all of a node's flags at once, so it can set or clear that bit. The DATA path then reads `dep_links` only when the bit is set. I'd rather not drop the per-dep check or make flags global. A conservative "may" bit costs one state read and stays correct even if some other code clears an individual flag and leaves the bit on. I need to confirm that nothing writes `flag` without going through `set_dep_flags`.

The test should cover all three activation routes: the restore itself, a later subscribe, and a subscribe made from a sink inside `c`'s delivery. In each, b's restored 7 must survive the connection even though it disagrees with c's value. `dep_flags(hb)` must end up cleared. A following `node_set(hc, 5)` must then run b normally and produce 10.